Today the notice that a report's list was cut at reportRowLimit rows only appears where a caller remembers to ask for it, as a separate pop-up before the report opens. The report preview and designer windows should tell the operator themselves whenever their data is truncated, so no path misses it.

Right now, after gathering inputs, each caller calls noteTruncatedLists. That function checks inputs.truncated() and, if set, shows an information message through the prompter. The callers are MainWindowReports::preview and ::design, RepairEditor::print and RecordListWindow::gatherInputs. Each new report entry point has to repeat that step, and leaving it out silently drops the warning. The message is also a modal box shown before the window opens, so it is detached from the report it describes. I could fold the note into gatherMainReportInputs and gatherRecordListInputs. But those functions gather data and report failures, and the truncation notice belongs with the window the operator is looking at.

So I remove noteTruncatedLists and its four calls. RecordListWindow::gatherInputs then simply returns what gatherRecordListInputs returns. I also update the header comment to say the windows tell the operator. showReportPreview and showReportDesigner then need to read inputs.truncated() and show the notice. I still have to check those and any other callers. The designer path with wholeList set can be truncated too. A test should check that truncated inputs produce exactly one notice in both the preview and the designer, and that untruncated inputs produce none.